The start-up benchmark compares the main window against an empty window, but the comparison is unfair. The first text a process draws loads the font database, and an empty window never draws text. That one-time cost lands entirely on the main window's side of the ratio. I want a second baseline: a plain window showing a single line of text. Its time and memory ratios should be printed next to the existing ones, so we can tell what the form itself costs. The numbers also move too much from run to run to trust a small improvement, so they need to be steadier.

Today the benchmark re-launches itself with `--child form` or `--child bare`. Each child starts an offscreen `TApplication`, shows either a `TFormVardo` or an empty `QWidget` at 664×575, waits for the first paint, and reports back. `main` decides between the two modes with a strcmp on `argv[2]` and passes a bool to `RunChild`. The parent runs each capture for 20 iterations and prints the form/bare ratios for time and for the memory stored in `MemoryKb`.

The bare window draws no text, so it never touches fonts. The form draws a lot of text. Whatever the first text drawing costs in a process, mainly loading the font database, is therefore counted as part of the form. That makes the ratio overstate what the form's own construction and painting cost. This matters now because the surrounding work targets exactly that cost: font substitution that skips a failed lookup, a backing image created only when needed, and a wood board computed directly. I need a baseline that already pays the font price.

The smallest such baseline is the same empty `QWidget` with one `QLabel` child holding a short string. It is parented to the window, so the window owns it and no extra cleanup is needed. I change `RunChild` to take the kind string instead of a bool and derive `form` from it. "label" then adds the label on top of the plain-widget path, and "bare" stays exactly as it is. Any other kind still falls through to a bare window, as before. I could have added a second bool, but passing the name keeps `main` simple and leaves room for later kinds. I keep the existing form/bare lines and print the two new ratios beneath them, inside the same guard.

For stability, I replace the 20 iterations with 10 iterations over 7 repetitions and report aggregates only. Each measurement is a whole process start, so spreading the runs into repetitions lets the mean or median smooth out one slow launch. I apply the same settings to all three captures so they stay comparable. I still need to check how the custom reporter fills `seconds` when only aggregates are reported. Aggregate runs carry suffixed names, and the lookups keyed by "StartWindow/bare", "StartWindow/label" and "StartWindow/form" must still find the value I intend, ideally the mean or median.

To test it, I run the binary and confirm three results, each with aggregates. The label child must reach its first paint and exit cleanly, with non-zero memory recorded under "label". The label's start-up time should sit between bare and form. The form/label ratio should be smaller than form/bare, which is the whole point of the new baseline. I should also confirm that `--child bare` and `--child form` behave exactly as they did before.